Today the driver calls the ZUR functions linked in directly, so which ZUR library it uses depends on what the dynamic loader finds. Nothing in the log says whether the cameras are real or simulated. The library should be chosen by a setting instead: ZAVADED_ZUR, else ZUR= in /etc/zavaded/zavaded.conf, else the simulated cameras. The driver should always log, at level 1, which library it loaded and what chose it. If the chosen library cannot be used, the driver should log why and report no cameras, never quietly fall back to another library.

CameraList::Init starts by calling ZURSetStructVersion(210) and then calls ZURGetList twice: once to count the cameras, and again after capping the count at kMaxCameras. All of these are direct calls into whatever ZUR library the process was linked or loaded with. The only level-1 messages about ZUR concern the camera list. When someone sends a log, I cannot tell from it whether the driver was talking to Aravis-backed GigE cameras or the simulation.

I want the library resolved at run time from an explicit choice, and I want Init to do this before anything else touches ZUR. The platform layer will choose the library from the configuration file and the environment, collecting errors as it goes. If choosing succeeds, it binds the library with struct version 210, so ZURSetStructVersion(210) is still ZUR's first call. If choosing fails, I call UnbindZur so no earlier binding lingers, probably. Every error gets its own level-1 line in the form "CameraList::Init: ERROR: ZUR: ...; no cameras", and Init returns false. Falling back to some other library would defeat the point. On success I log the path, whether the cameras are simulated, and what chose the library: the source alone, or source=library when a library name is known. In builds that support two calling conventions, the line also gives decorated or undecorated names and the convention. The ZURGetList calls then go through platform::Zur().

The two log strings matter beyond this file. zgrab now echoes any driver message containing "ZUR library " or "ERROR: ZUR:" even without --verbose, so the wording has to keep those substrings. Its --zur option now accepts a PATH besides sim and gige, and it sets ZAVADED_ZUR. The other ZUR calls in the camera code probably also need to go through the binding; I still need to check them.

Tests should pin down several things. A bad path or an unreadable configuration yields the ERROR line and no cameras, never a different library. The success line names the library and its source. Struct version 210 is set before ZURGetList is called. With the simulated default, the line says "simulated cameras".